The AVX2 paired IDCT output path writes the upper 8-byte row of each packed 128-bit register through a floating-point store on a type-punned double pointer. It should do the store as integer data, like its neighbouring row stores, so the output stays correct and consistent.

In idctPair each loop step packs four output rows into one 256-bit register. rowsA and rowsB are its two 128-bit halves, and each half carries row k in its low 8 bytes and row k+1 in its high 8 bytes. Row k goes out with _mm_storel_epi64. Row k+1 goes out by casting the integer vector to __m128d and calling _mm_storeh_pd on the byte pointer reinterpreted as double*. That mixes the integer and floating-point domains, which can add a bypass delay on some cores. It also gives the compiler a double* view of uint8_t output, and that is an aliasing concern.

I want both rows written the same way. I duplicate the high qword into the low lane with _mm_unpackhi_epi64(rowsA, rowsA) and then store it with _mm_storel_epi64. The unpack stays in the integer domain and costs one shuffle. Alternatives such as _mm_extract_epi64 through a GPR are heavier. Each store still writes exactly 8 bytes, so the stride and row layout do not change, and this holds for both outA and outB. A test should compare idctPair output against a scalar IDCT over several blocks with different strideA and strideB, checking every odd row byte for byte and checking that bytes past each 8-byte row stay untouched.